In the port dialog's drop-down, a USB adapter's description appears only as a tooltip. The open list therefore shows bare paths like /dev/ttyACM0, and a user with several adapters cannot tell them apart without hovering over each one. The open list should show the adapter's description beside its path. Plain ports with no description should stay as they are.

Today the combo box cbName holds only the port name as item text, with the adapter description ("USB Modem") stored in Qt::ToolTipRole. The closed box and currentText() must keep the plain name, because that is what the dialog tests and stores. So I should not change the item text. Instead, I'll give cbName its own item delegate that draws the popup rows with the tooltip text appended. That keeps the model and currentText() untouched. It is also simpler than keeping two texts per item or rebuilding the list whenever it opens.

In initStyleOption the delegate appends the description after three spaces when the tooltip is non-empty, and otherwise leaves the text alone. The test pins down three things. First, the combo's itemDelegate() really is the new delegate. Second, the row for /dev/ttyACM0 reads "/dev/ttyACM0   USB Modem". Third, COM1, which has no description, stays just "COM1". Because initStyleOption is protected, the test reaches it through a small subclass. currentText() must still be COM7. The dialog has to set the delegate when it builds the combo, and the build files need to pick up the new source.